Under Wine, when a window or control caption changes along with repainted content, the new caption probably appears on screen before the new pictures do, so the two look out of step for a moment. Captions should appear together with the content they belong to.

Right now `SetCaption` in both `Win32Window` and `Win32Widget` calls `SetWindowTextW` straight away, and `Run` simply loops on `GetMessageW`. Wine puts painted pictures on screen only when it finds the queue empty, so the caption wins the race. Posting a message to apply the caption would still run before `WM_PAINT`, since paints come last. So I defer the text per `HWND` and apply it once `PeekMessageW` with `PM_NOREMOVE` finds nothing queued. I also apply it at the end of `ProcessEvents` and before `Show`, so a window never appears with stale text.

`caption_` still updates immediately, so the equality check keeps working. A handle destroyed while its text is pending must be forgotten in `WM_NCDESTROY`. Tests should pin down three things: `GetWindowTextW` changes only after the loop idles, a destroyed control leaves nothing to apply, and `Show` shows the latest caption.